When the file-stream profiling cannot create one of its test files in the user data folder, the player is not told which file failed or why. It should report "the file <path> could not be created: <reason>" and still keep the timing of any file already written.

profileFileStreams fills a two-slot seconds array by writing 0.test.bin and 1.test.bin whole into getUserDataFolder(). The existing test covers only the success path. A creation failure is probably lost today or ends the run without a useful message. I want it to return a string in the form the replay code already uses for a file ("the file X could not be read: reason"), here "the file X could not be created: reason", with the reason taken from the system error. The first file's measured seconds should also stay in place, so a partial run still reports what it measured.

To test this reliably without permission tricks, I'll make a directory at the second file's path. Opening that path as a file fails with "Is a directory". The first file is created normally, so I can assert that seconds[0] is at least zero. Profiling probably draws a message screen along the way, so the test replaces sessionScreens.msgScreenDraw with a no-op and restores defaultSessionScreens() afterwards. The test should pin down the exact returned text.